The FD thresholds travel through the session-record code as a bare pair of doubles. Each caller has to sort them first, and the watch loop carries its own helper to do that. The session record and the run summary should take the same thresholds type the motion tally and options already use, so that callers pass the session's thresholds straight through.

Right now summarizeRun and the SessionRecord constructor take a std::array<double, 2>. The summary hands fdThresholds.data() to MotionTally as a raw pointer. On the caller side, the watch-session code builds that array with fdThresholdsOf, which copies the two options values and sorts them lower first. That gives two ways to say the same thing, plus a sort step that every caller has to remember. MotionTally can be built from an FdThresholds, and o.fdThresholds can be passed directly, so I will switch both signatures and the stored fdThresholds_ member to FdThresholds and drop fdThresholdsOf. The header then has to include volume_metrics.h itself. The .cpp no longer needs its own include of it.

The edge case is ordering. Once fdThresholdsOf is gone, nothing at this call site sorts the values. It still needs a check, probably in FdThresholds itself or in option parsing, that a threshold pair given high-then-low is still counted the same and still written to session.json in a consistent order. A test should run summarizeRun with thresholds given in both orders and pin down the same counts, and should check what the saved session.json records for the thresholds.